The issue tool keeps its own copy of the Vorel.dat layout: the signature, the directory and picture sizes, the field offsets, the section titles and the reader's line limit. The reader defines the same facts separately, so the two can drift apart unnoticed, and some error messages spell the sizes out as fixed numbers. The tool should take the layout, the section titles and the line limit from the one description the reader uses, and its messages should follow those values. The general file reading and atomic writing helpers should also be usable by the other tools, not only this one.

Today the issue-file header declares everything about Vorel.dat itself: kIssueSignature, kSignatureSize 22, kDirectorySize 28, kTitlePictureOffset 50, kTitlePictureSize 320×200, kIssueHeadSize, kSectionCount, a kSectionTitles array and kMaxReaderLines 2048. The source file adds more literals. decode_directory reads the issue number at 2, lengths at 4 + 4·s and starts at 16 + 4·s. examine_issue's messages say "22-byte signature", "28-byte directory" and "64000-byte title picture" as fixed text. The same file also holds read_whole_file, write_atomically_with and write_file_atomically, which use mkstemp, fchmod, fsync and rename and have nothing to do with the format.

The trouble is duplication. The reader has its own notion of the data file head, the signature, the line pool size and the section titles. When the tool restates them, a change on one side quietly breaks the other, and the tool might then approve files the reader rejects. The layout should live in one shared format header, and both sides should use its names.

So I will include that header through issue_file.h and switch to its names: kDataFileSignature, kSignatureBytes, kDirectoryBytes, kTitlePictureBytes, kDataFileHeadBytes, and the field offsets kIssueNumberField, kSectionLengthField and kSectionStartField. The line check uses kMaxPoolLines. For the titles I will not keep a local array. I will add a small section_title(index) that reads the reader's section_titles table from builtin_items.h at index + 1. That table is evidently offset by one relative to section indices 0..2. I still need to confirm that entries 1..3 really are Article, Newsletter and Memberlist, because the "section N (Title)" messages depend on it. The messages will build their byte counts from the constants with std::to_string. If the shared values equal the old literals, the text stays exactly as before.

encode_directory currently appends the fields in order. That matches decode only as long as the field order and the offsets happen to agree. I will instead size the buffer to kDirectoryBytes up front and have put_u16 and put_i32 write at explicit offsets, so encode and decode name the same positions. The catch is that these helpers now index into the string, so the buffer must already be full size. unused stays at offset 0. Any bytes not covered by a field stay zero.

The file helpers will move to a shared files module that the command-line front end includes. Along with them go the unistd, fcntl, fstream, sstream, cstring and cerrno includes, the system_error and directory_of helpers, and the functional include in the header. The AtomicWrite tests should probably go with that code rather than be deleted. The front end will need its includes updated, and any remaining users of kIssueHeadSize, kTitlePictureSize or kSectionTitles need a look.

The tests should no longer hard-code offsets like 26, 30, 38 and 46. They should compute a field's file position from kDirectoryOffset plus the shared field constant, and cut files at kSignatureBytes − 1, kTitlePictureOffset − 1 and kDataFileHeadBytes − 1. They should confirm that an encoded issue decodes back to the same directory, that the messages still name "section 2 (Newsletter)" and "section 1 (Article)" so the title lookup is pinned, and that sections placed inside the head load with a note and no problems.